When loading an EPUB, FB2 or HTML book with chapters, the app switches on chapter pages but never chooses a layout for it. A new book layout is coming, and markup books should pick up their default layout in one place. For now that default stays classic, until the readers produce structured books.

Today TMainState::LoadTextFile only sets settings_.chapterPages when book.hasChapters is true, and layout is left however it was. With the new TLayoutKind and the typeset path, the CLI now honours settings.layout: when it is Book, lines prints typeset lines and chapter pages are forced. I want loading to name the layout markup books get. I'm making it a single constexpr, kMarkupBookLayout, rather than writing TLayoutKind::Book inline, because the readers don't yet yield structured books. Flipping to Book now would route EPUB/FB2/HTML through a typesetter with nothing useful to work on. So the constant is Classic today and is flipped later in one spot.

Edge case: PrepareState probably applies options.layout after loading, so an explicit --layout should still win over this default. That ordering needs a look. A test should pin down that a chaptered book loads with layout Classic, and that --layout book overrides it.